The Send SMS tests each fill the send dialog's start row, end row and message by hand, and the same three assignments are copied across the COM connect tests, the filtered-and-grouped tests, the send tests and the tests run against the gateway. Those gateway tests also repeat showing the dialog and tying it to the workbook, and write sheet rows cell by cell. This repetition makes the tests noisy to read and means any change to how a send is set up has to be made in many places. The tests should describe a send in a single, consistent step instead.

Right now every test that drives a send sets `txtMsg.Text`, `txtStartRow.Text` and `txtEndRow.Text` on the `send::frmSendSMS` one field at a time. In this COM test file that happens in `SendBoth`, twice in `TheFilteredAndGroupedSendsTheFillAndTheReportGoInBlocks`, in `ADisconnectWhileASendLetsPendingEventsInWaitsUntilTheSend…` and in `ExcelsOwnFailureIsShownInTheCommandsBox`. The gateway tests go further: they call `Show(ui::Modality::Modeless)` and `ExcelObj(app)` before filling the same fields, and they seed rows with a `SetValueAt` call for each cell.

There is no real bug. The need is that one shared piece of test setup is copied by hand everywhere. I plan to add a small shared support header, `support/send_steps.h`, with three helpers. `ChooseRows(dialog, start, end, message)` fills the three fields. `ShowSend(connect, app, start, end, message)` shows the dialog modelessly, attaches the workbook, fills the fields and returns the dialog. `WriteRows(sheet, firstRow, rows)` writes a vector of `Variant` rows from column A onward. `SendTest` already has a local `Choose` and a typed `Rows` helper taking (number, name, amount) tuples. I considered promoting those, but they live inside one fixture and are tied to that fixture's three columns. A free helper over a `std::vector<std::vector<Variant>>` also covers the gateway case with only one or two columns per row. `SendTest::Rows` and `Choose` stay as thin wrappers, so the callers in that file keep their names. Any caller of `Rows` that passes tuples still needs a look to confirm it builds against the new vector-of-vectors parameter.

In `SendBoth` the reference `d` is only used to fill the fields and press Send. So I call `ChooseRows(connect->SendSMS(), …)` and press through `connect->SendSMS().cmdSend` rather than keeping a local. This assumes `SendSMS()` returns the same form on both calls, which the old code, calling it only once, did not rely on. I am not changing the order of steps in any test. In the filter test the fields are still filled after `cmdFilter` is pressed. In the grouped case `txt_header` and the column-wise choice are still set before the rows. `fakes.transport.Answer("000")` still comes after filling and before the press. `ChooseRows` sets start, end, then message; the old code here set message first. That only matters if a field setter has side effects, which plain `Text` assignment probably does not, but it is worth checking in the form.

The Win32 UI test is different because it types through real windows with `WM_SETTEXT`. `ChooseRows` does not fit there, so that file just gets a local `SetText` wrapper instead of the helpers. The other files, the gateway tests and `FilteredGroupedTest`, switch to the new helpers in the same way and need the new include.

No new test is needed, since this is pure restructuring. The existing expectations must hold unchanged: the same transcripts compared by `ExpectSameTranscript`, the same "N SMS Messages Sent" prompts, the same request counts. The helper header should also compile on its own in both the POSIX and Win32 test builds.